The hard-sphere mixture's exact collision step is buried inside the gas class. Its scratch arrays, event heap, swept-box sorting and SIMD overlap tests are private members, interleaved with the tallies the gas keeps. That makes the step hard to read, impossible to test or reuse on its own, and risky to change without disturbing the tallies. I want the event-driven step to stand as its own piece, with the gas only setting particles up and recording each contact, wall hit and divider meeting. The pair contact-time function should keep its current behaviour. There should also be a way to read how many events a mixture has made since it was set.

Today `mixtureTick` drives the whole step through private members of `Gas`: `beginMixtureTick`, `sortBoxes`, `predictContacts`, `runContacts` and `endMixtureTick`, plus the helpers `predictFrom`, `sweepBox`, `collidePair`, `predictDivider`, `meetDivider` and `keepSide`. `MixtureState` carries all of this step's scratch next to the real state. That scratch is the per-particle positions and own times (`px`, `py`, `pz`, `tau`), the collision `version` used to discard stale events, the `right` side flags, the padded `Boxes` arrays with the sorted `order`, and the `Event` heap. The mixture file holds `meets4` with its SSE2, wasm and scalar branches, `dot`, and the body of `contactTime`.

The problem is coupling. The physics of the step has nothing to do with the classic gas, the effusion tally or bulk sampling. Yet it can only be reached through a whole `Gas`, and the tallies are updated from inside the event loop. I will pull the step into its own unit, events.h and events.cpp, owning the scratch. `MixtureState` then holds one `EventStep step` instead of the arrays. The alignment remark that kept those arrays before `bulkMargin` goes with them, so the step has to keep its own block loads aligned. `pathSince` also leaves `MixtureState`, while `pathStarted` stays, so the path-length bookkeeping has to be done by the step or worked out from what it reports. The SIMD includes and `<bit>` leave the mixture file with `meets4`.

For the tallies I want the step to tell the gas about each event rather than have the gas look into the step. A friend struct `MixtureEvents` can act as that listener and call `tallyContact(i, j)` and `tallyWall(i, axis, high)`. `tallySides` and `tallyBulk` stay on `Gas`. I prefer this to a second class that would copy out the step's arrays after each tick, because contacts and walls have to be counted in the order and at the moment they happen. A friend keeps the tally functions private without making them public API.

`contactTime` is static and public, and probably has callers or tests of its own, so `Gas::contactTime` stays as an inline forward to the free `::contactTime`. Its contract must not move. It returns -1 when the pair is not approaching (b not below zero), returns `from` when the spheres already overlap while closing, and returns -1 when the discriminant is not positive. Otherwise it returns the smaller root, written as c over (-b + sqrt(disc)) to avoid cancellation, and only if that time is at most `to`. The new `mixtureEvents()` reads `m_mix.step.events()` and counts contacts, walls and divider meetings since the mixture was set, so the step has to reset that count wherever the mixture is set up.

Some edge cases need care in the step. Stale heap entries must still be dropped by version. The divider event still uses partner 0. The padded boxes may be read past the last live particle only if those lanes are ignored. The `order` kept from tick to tick must survive particles being hidden when `endMixture` ends the series. Wall meetings still happen at the tick's end, and the divider still has to keep each particle's float position on its side. I still need to check the other callers of the removed helpers, probably only in the divider and mixture code.

Tests should pin `contactTime` on the separating, overlapping, grazing and out-of-window cases. The tallies over a fixed seed should match what the old loop produced. `mixtureEvents()` should start at zero for a fresh mixture and grow only when contacts, walls or divider meetings occur. With the divider up, no particle should end a tick on the wrong side.